The sync-pass benchmark only measures one fixed day of 5,000 events, so it cannot show how a pass grows with the number of events. Also, the in-memory calendar source hands the store a copy that still shares its buffer with the source's own list, so any detach the store makes is charged to the measured pass, which a real decoded answer would not cost. I want the benchmark to run at several event counts, from small to well beyond today's day, with names that reflect the count, and to time only the store's own work on an unshared list.

Today the benchmark builds an AppStore over an InMemoryCalendarSource with 20 calendars and a constant kEvents of 5,000, spread across seven days in 15-minute steps. Each iteration calls store.sync(), which runs to its end because the source and the DiscardingScheduler answer at once. Then, with timing paused, it flushes DeferredDelete so the cancelled waits are freed. fetchEvents answers with QList<CalendarEvent>(events_), which is an implicitly shared copy of the source's list, not a new buffer.

That sharing is the first problem. The store takes the events, filters the Meet ones, sorts and derives lists. Any step that needs to write into or move out of the list it received has to detach first, and that deep copy happens inside the measured time. A real client hands over a list decoded from the network that nobody else holds, so the benchmark charges a cost that does not exist in use. The second problem is that a single size says nothing about growth. The store's sort and alert handling are being reworked elsewhere, and it is probably the scaling with the event count that needs watching, not one number at 5,000.

For sizing, I make the event count the benchmark argument. The source constructor takes it and loops to it, and kEvents goes away. I register each benchmark with ArgName("events") and the args 500, 5000 and 20000, so the output reads BM_SyncPass/events:20000. I drop "LargeDay" from the names, since the size now lives in the argument. I also call state.SetComplexityN(state.range(0)) so the count is recorded with the run. No complexity fit is requested at registration yet, so that stays something to add later.

For the copy, I considered having fetchEvents build a fresh list on each call. That would put the copying back inside the timed region, which is exactly what I want out. Instead the source gets a prepare() that builds a new list, appending each event into a reserved buffer and detaching it. fetchEvents then gives that list away with std::exchange, leaving the source's slot empty, so the store receives the only reference to the buffer. The benchmark calls prepare() once before the loop and again inside the paused section after each pass. The events' strings probably still share data with the source's originals, but the list buffer is the store's alone. I need to check that <utility> is included for std::exchange.

There are edge cases around the exchange. A second fetchEvents call without a prepare() in between would answer an empty list. So the one fetch per pass has to be matched by exactly one prepare(), and the prepare() has to come before the first timed pass as well as after each one. The check that the store ends synced and the "meetings" counter stay as they are after the loop. They now report per argument, and with this generator the meeting count should grow with the event count.

The signature of syncPass does not change. Both variants, with and without in-app alerts, go through it and both get the same argument list, so the two lines remain comparable at every size. The header comment now says "N events" with an example name instead of "5,000 events on a large day". To check the result, I look for three things: every argument ends synced rather than being skipped with the error, the meetings counter scales with the argument, and the 5000 case no longer includes the time of the detach copy.